The quote page has a few loose ends. A region code in the price table such as "44ab00" should be rejected the same way a too-short code is. When a request counts no floor area at all, the per-square-metre price in the package comparison should read "—", never "inf". The quote number should be tied to what the visitor entered: the unedited example always gets the same number, and a different flat gets a different one. The example quote served over HTTP should be dated today and valid for 30 days, including across a month or year end.

The page tests in pagesEscapeVisitorText only check that the quote number starts with "RV-" right after the number tag. That would pass whether the number is stable, random, or the same for every request, so it says nothing about the behaviour I want. I want two checks. The unedited example's number appears exactly in the issued/valid-until/contact row. A request with bomarea1=41 still produces an "RV-" number that is not the example's. The number is probably computed by quoteNumber from the parsed request, so the test can ask that function for the example's number and need not hard-code a string that changes whenever the format changes.

To do that without a second data column, I let the data rows carry a "{example}" placeholder. The test function resolves it by running quoteNumber on parseQuoteRequest(buildQuery("")) and replacing the placeholder in both the shown and absent strings. The loops then need a modifiable copy of each QByteArray, because replace works in place, and the failure message prints the substituted text. In the "issued" row the expected text ends with "<" so that a longer number that merely starts with the example's still fails.

The zero-area case needs its own row. Setting all six bomarea fields to 0 is what drives the price per square metre into a division by zero. The row expects the chosen package's cell to be "—" and "inf" to appear nowhere on the page. Whether "nan" could show up instead depends on how the division is done, so I should look at the formatting code while making the page print the dash. Checking only for "inf" is what this row pins down.

For price table validation I add a row for "44ab00" next to the existing "4400" too-short row. It expects the error to begin "region.44ab00 is not". This matches the prefix style of the other rows, so the wording after "is not" can vary. The parser probably checks only length and the province/city pattern right now, so a non-digit six-character code may slip through. It needs an explicit all-digits check.

Dates belong in the HTTP test, not the page test. The page test passes fixed strings for both dates. The real handler has to use the current day, so the example-quote HTTP test builds the expected "估算日期" and "有效期至" strings from QDate::currentDate() and addDays(30), formatted as year年month月day日 without zero padding. That matches the fixed "2024年1月1日" style in the page test. Because addDays does the date arithmetic, month and year rollovers are covered without special cases. I still need to confirm the server formats unpadded numbers the same way. There is a small risk that the test flakes if it runs exactly at midnight between the request and the check.